The decoder now has a table-driven fast path next to the bit-by-bit decode, but the table-driven decode tests run through a single configuration only, so nothing checks that the two paths give identical status, output and byte counts on every row. The fast path also wants spare input at the end of a stream, and the current rows never give it any. The table-driven cases should exercise both paths and should also show that trailing bytes after a complete stream change nothing.

Today check_decode_case runs a DecodeCase through check_with_buffer at its stated capacity. Unless the expected status is INFLATE_OUTPUT_FULL, it also runs with capacity + 1000 and in count-only mode. All of that runs under whatever fast-path setting is current, so the rows exercise one decoder. The bit-by-bit decode is the one that defines correct results, and the fast path has to match it exactly. The simplest check is to run every row under both settings. I rename the current body to check_one_stream and make check_decode_case call it in a loop over on and off, with a SCOPED_TRACE for each pass so a failure names the path.

To switch paths I want an RAII guard, FastPathSetting. It saves fast_path_enabled() when it is built and restores that value when it is destroyed, so one failing assertion can't leave the global setting changed for later tests. It is non-copyable so the restore happens only once. It belongs in this header because another test file that compares count-only runs and runs two decoder threads concurrently wants the same guard. It is probably worth checking that the setting is safe to read from the two decoder threads there.

Rows end where their stream ends, so the fast path, which wants input to spare, probably falls back near the tail and is barely tested there. For every row that does not expect INFLATE_INPUT_EXHAUSTED, I append 32 bytes and check again, once with zeros and once with 0xFF. Both fills, so that neither all-zero nor all-one trailing bits can mask a bug. The tests should confirm the outcome is unchanged: the same status, output, and consumed-input count, so the decode stops where it stopped before. Rows that expect INPUT_EXHAUSTED are skipped, because the padding could legitimately let them run on.